When a host never answers the connection attempt, a GET with a short connect limit and a longer stall limit fails as if it were a stall or deadline timeout. It should fail promptly at the connect limit, be reported as no head and not stalled, like a refused connection.

Today bound_wait hands WinHTTP a connect timeout equal to the smaller of connect_limit and the next wait from Limits. When WinHttpSendRequest or WinHttpReceiveResponse times out, get always asks limits.timed_out(no_head) to build the error. If the connect limit was the tighter bound, that blames the deadline or stall rule even though neither has run out. The caller then sees a stall, or a deadline message, for what is really an unopened connection.

I'll have bound_wait report whether connect_limit was the binding connect bound. That is true when connect_limit is nonzero and either there is no wait or connect_limit is strictly smaller. I'll also keep track of whether the send itself failed. A timeout during send under a connect-bound wait then gets a plain "timed out" no_head error instead of the stall or deadline error. I'm not trying to map WinHTTP error codes to the connect phase. The phase is still ambiguous that way, and knowing which bound applied is enough.

When the two bounds are equal, the deadline or stall rule still owns the error. A timeout during the receive still goes through limits.

For the test I need a loopback port that never completes a handshake. I'll add a test helper: a listener with a backlog of 0 that never accepts, with its one queued slot already taken. It needs socket_t available in the fake httplib used on Windows. The test should pin down three things: the request fails as no_head, stalled is false, and it ends well before the 5s stall limit.